Signing on to some ICQ servers gives "Unknown sign on error" when the real cause is known. These servers reject a wrong password with code 4 instead of 5. They report too many log-ins with 0x1D instead of 0x18, and an outdated client with 0x1C. Users should get the proper wrong-password, rate-limit or outdated-client message.

Today the sign-off reader takes the low byte of TLV 8. It maps 5 to the rejected-password text and 24 (0x18) to the rate-limit warning. Every other code goes to kUnknownSignOn. Servers in the wild use 4 for a bad password, 0x1D for rate limiting and 0x1C for an old client, so those users see an unhelpful generic error. I'll add these codes as extra case labels in the existing switch of errorCode, keeping one mapping point instead of normalising codes elsewhere. Code 4 shares the caller-chosen rejected text and icon, so it behaves like 5. 0x1D reuses the rate-limit text. 0x1C gets a new kClientTooOld string with a Warning icon. Anything else, such as 3, must still fall through to the unknown message.

The table test that reads every sign-off frame should pin these cases down. It needs bad password 4 with no TLV 4 giving kRejected and the Information icon. It needs the third form with TLV 4 giving kRejectedShort. It should also cover 0x1D giving kRateLimit and 0x1C giving kClientTooOld. Finally, code 3 should still give kUnknownSignOn, so the new cases don't swallow unrelated codes.